The mail fetch talks to the POP3 server only over a plain connection and never gives up waiting. If a server stops answering, the run hangs until the connection breaks. Users need to choose plain, SSL/TLS or STARTTLS per the settings, and to have every wait bounded by a configurable time-out. When the server's certificate is not trusted, the user should be able to see it and choose to trust it for later runs.

Today TProcessingRun holds the settings as a const SettingsFields reference and only reads them. The fetch loop's comment says the client never times out, so a silent server holds the run until the connection breaks. I want the run to read SECURITY, the pinned certificate and TIMEOUT from the settings at every start. SECURITY "1" means TLS, "2" means STARTTLS, and anything else means plain. A TIMEOUT that is not a positive number falls back to 60 seconds. Reading these at each start means a changed setting takes effect on the next run without rebuilding the object.

An untrusted certificate has to go to the reporter first. When the user accepts it, its fingerprint is written into the settings and the run starts over. That is why fields_ and the constructor parameter lose const. Keeping the write-back inside the run, rather than returning the fingerprint to every caller, keeps the trust step in one place. I'll add AskToTrustCertificate(code) next to StopWithError. RunReporter probably needs a method to put the certificate to the user. The command-line reporter prints the TLS_FINGERPRINT line and ends the run, and its usage text and the loop comment need updating. Tests should pin down the SECURITY mapping, including unknown values falling back to plain. They should also cover zero, negative and non-numeric TIMEOUT meaning 60, and that trusting a certificate stores the fingerprint and restarts the run rather than failing it.